Steep regression lines are drawn wrongly or not at all. A near-vertical line can collapse toward a point or land in the wrong place. A line with a huge slope and intercept, such as one through two points almost one above the other, disappears even though it crosses the plot. When 50·c overflows but c/m is modest, no line is drawn. Steep lines also come back top end first instead of left end first. Any line that crosses the plot should be drawn across it accurately, left end first, and lines that fit should keep their exact written ends.

Today regressionLine checks that m and c are finite, computes a = 300 − (50c)/k and gives up if a is not finite. It then forms yLeft = 100m + a and yRight = a − 400m. If both are finite, and so is their difference, it returns the written ends when both lie inside the widened box. Otherwise it runs the Liang-Barsky clipSegment on them. Only when those ends overflow does it fall back to clipping from top to bottom, with x = 100 + (a − y)/m.

The trouble is steep lines whose ends are still finite but enormous. Liang-Barsky moves an end to y1 + t·dy, where y1 and t·dy are both huge and nearly cancel. The result is whatever rounding leaves, so a vertical line can shrink to a point or drift. The intercept has its own overflow: 50c can be infinite while c/m is small, and the early return on a then drops a line that plainly sits at x 175. The fallback also hands back the top end first, while everything else starts at the left.

My fix is to follow each line along the coordinate that changes faster. Pixels have the same scale on both axes, so the pixel slope is −m. When |m| ≤ 1 I keep the current parametrisation along x, from 0 to PlotWidth, and cut only y to [top, bottom]. When |m| > 1 I parametrise along y from bottom to top, or top to bottom for a falling line, so the left end comes first. I compute x as 100 + (300 − y)/m − 50(c/m)/k, dividing by m before anything large is formed. One small helper, keepWithin, takes a segment (s0, w0)–(s1, w1) and cuts w to a band. It moves an end to the band's edge by interpolating: the fraction (edge − w0)/(w1 − w0) lies in [0, 1], and because w changes no faster than s, nothing large cancels. I am not generalising clipSegment instead, because its end formula is exactly where the cancellation happens. With this in place, clipSegment, inside, left and right are no longer needed.

On edge cases: when both ends already lie inside the band, keepWithin returns the segment untouched, so lines that fit keep their exact written ends, including a flat line sitting in the margin. A NaN in w, or both ends outside the band on the same side, gives none. If an end is outside the band, w must change along the segment, so the division is sound. On the steep path, xAt differs between the two ends by only 432/m, so a line with a slope like 1e307 becomes a vertical segment spanning the margins. If 50(c/m) overflows, both ends become the same infinity and the line is rejected, rather than producing NaN. I also reject a k that is not finite or is zero up front, instead of relying on a turning non-finite.

The header comment has to describe the new behaviour. The line is cut to x 0 to 500 and to y within LineMargin, in doubles and before truncation. A too-steep line shows as a vertical segment, the left end comes first, and k must be finite and nonzero. Any callers that relied on the old top-first order for steep lines probably need a look.

The tests should pass k through so that k ≠ 1 is covered. They should pin the written ends for flat, falling and margin lines, and the clipped ends for slopes of ±1. They should cover a steep line cut top and bottom, and a steep line entering through the left edge. They should check that near-vertical rising and falling lines, and slope 1e307, give vertical segments left end first. They should also include the almost-one-above-the-other pair at x 150, the huge falling slope at x 100, and the 50c overflow case at x 175. A sweep checking that every crossing line is drawn across the plot would be a good addition.